Today, when a script detaches an adopted actor it made by calling setOwner(nil), the actor belongs to nobody and is never deleted, so it leaks. Detaching an actor the engine made has the same problem. A script-made actor that is detached should become the script's again, so the collector can free it. Meshes and texture instances that scripts hold also need a correct ownership answer, and a stale reference to a deleted mesh or texture instance should never reach engine code as a null object.

Right now giveToEngine clears held_by_script on the anchor and calls keepSelf, so the script value stays alive for as long as the object does. Nothing undoes that. Once the engine lets go of the object, the object stays unowned, and its script value is pinned. I want a counterpart, returnToScript. It finds the ScriptObjectBase for the object and its anchor, sets held_by_script back to true, and calls releaseSelf so that the value is only weakly kept. It returns false and changes nothing for null, or for an object no script constructor made. The setOwner binding can then refuse to detach an engine-made actor and hand a script-made one back after actor.setOwner succeeds. I check find before the anchor so that a non-script object is left alone.

Mesh and TextureInstance are becoming Anchored, so isOwnedByEngine sees them. The ActorBase and Action checks would not classify either one. A TextureInstance the script owns is never handed to the engine, because actors only borrow their own instance, so it answers false. A Mesh is always shared by the cache and the actors showing it, so it answers true. I put these checks first. Tests should cover several cases. A detached script-made actor should be collected once no script value refers to it. Detaching an engine-made actor should raise. Calling returnToScript on null should return false.